Putting a trash batch back trusts the stored names in its manifest. A manifest whose stored name climbs out of the batch ("../…"), or is "..", empty, or has a slash, can make put-back touch files outside the batch. Such manifests should be refused whole, with nothing moved.

Right now undo_trash_batch reads the manifest and, for each entry, joins batch / e.stored and moves that onto e.original. Nothing checks what e.stored holds. So a name like "../../../outside.jpg" or ".." reaches outside the batch, "sub/x.jpg" reaches into a subfolder, and an empty name points at the batch folder itself. We never write names like these, so a manifest holding one was not written by us. I want to refuse it with EINVAL before any entry moves. That means a separate validation pass ahead of the move loop, not a check inside it, so that a bad entry late in the list cannot leave earlier ones already put back.

file_ops already has is_plain_name, which rejects empty, ".", ".." and anything with a slash. It sits in an anonymous namespace, so I move it out and declare it in the header rather than write a second copy. The test should write each of those four stored names into the manifest in turn. For each, it checks that the call returns "Invalid argument", that the outside file still exists, that nothing appears at the original path, and that the manifest is left in place.